Exporting a picture at 1x scale with no supersampling currently goes through the same banded, resampling path as scaled exports. At that size the export grid is simply the window's own grid, so the extra gathering is unnecessary work, and it risks the saved image differing slightly from what the screen shows. A 1x, non-supersampled export should match the on-screen render pixel for pixel and should finish as directly as the screen draw does, while still reporting progress and honouring cancellation.

Right now the scaled_pass in RenderExport always builds a SampleGrid through ScaledGrid(state, recipe.scale, recipe.supersample). It then gathers into an ExportSurface, which averages in linear light across supersample rows and columns and works in bands of band_columns times supersample. When recipe.scale and recipe.supersample are both 1, that machinery does nothing useful. Each output pixel is one sample of the window's grid, and a round trip through linear-light sums can still shift values away from what the screen shows.

I plan to branch on a plain flag computed once before the pass. In the plain case I hand screen_pass a small DrawingSurface that writes straight into the RgbImage. It converts the grid coordinates it receives into image coordinates by subtracting the state's offset, zamikx and zamiky cast to int, and it drops anything outside the image's width and height so a pass that draws past the edge cannot overrun the buffer. SetColumn can just loop over SetPixel. I prefer this to special-casing ExportSurface, because its band and sum logic would still run for no reason. After the screen pass returns I report progress of 1.0 and set cancelled if the callback says to stop, which keeps cancellation behaving as it does in the banded path.

Still to check: that screen_pass addresses pixels relative to zamikx and zamiky the way I assume, and that the image has already been sized to ExportWidth before the pass runs. A test should export a recipe at 1x with supersample 1 and compare it byte for byte with a screen render of the same view. It should also confirm that a progress callback returning false gives no image.